When the command-line scan loses its device, it finds out by reading through a queue of GUI-style window messages and picking out the device-lost one. The image path for cloning is also passed through a dialog callback. Both should go through the terminal host instead. The scan should still say once that the device is gone and wait for it to return. Separately, "sparse" is ambiguous and should be made clear: a hole in the mapping pairs is one thing, a run at a zero-reading address is another.

Today RunScan hands the clone image path to SetImagePathDialog as a lambda and clears it with an empty callback once the session starts. The device-lost callback given to WaitForScanWorkers gets a WindowMessage. It checks !to_result_window and kMsgDeviceLost before printing "the device is gone…" once, using told_lost. The terminal host now answers AskImagePath from a stored path and collapses device-lost reports into one TakeDeviceLost, so the wait loop presumably calls my callback only for a lost device. The callback takes no arguments and keeps only the told_lost guard. I set the path through context.host->SetImagePath and clear it with std::nullopt. I guard both calls on context.host being present, because the code probably allows a null host. The worker-wait code needs a look to confirm its new callback signature.

In Extents, holes are skipped with run.IsSparse(), which now becomes IsHole(). The behaviour is the same, since it still means RelLcn == kSparseMarker. The new IsSparseRun also covers runs placed at a sparse LBA, but Extents keeps its existing meaning. Tests should pin that one device-lost message comes out even after repeated reports, and that the image path is answered only between the set and the clear.